The studio and host tests each hard-code parameter indices: frequency is 1, amplitude is 2, seed is 3, the first stop's colour is 9 and its position is 11. They also reach the built module through a raw preprocessor macro. If the effect's parameter order changes, these copies drift silently and the tests poke the wrong controls. The tests should take indices and the module path from one shared source.

Today the document test defines kFrequency, kSeed and kFirstStopPosition as bare integers, and it builds Document from VORLANE_MODULE_PATH. The frame export, session, stops, window and CLI tests repeat the same pattern. Nothing ties those numbers to the effect's real parameter layout. The stop position of 11 in particular only holds as long as the stop parameters sit where they do now. I want each test to name the effect's own parameter indices, with stop fields worked out from a stop number, and to use a test-wide path constant instead of the macro.

The plan is to include the shared parameter index header and pull in kFrequency, kSeed and kAmplitude through using declarations. The first stop's colour and position become stopColour(0) and stopPosition(0), so they stay constexpr. For the path I include build_paths.h and use vorlane::test::kModulePath wherever a Document or sim::Host is built, and in the readElfSection and readFile calls. Every file that defines its own copy has to move together, or the copies will drift again. These helpers still need a look to confirm they give today's values (1, 2, 3, 9, 11). The tests themselves should behave exactly as before.